Opening a check-box drop-down can tick or untick an item nobody clicked on. The release of the click that opens the list lands on whatever item sits under the cursor and toggles it. Opening the list should change nothing. An item should only toggle when a press and its release both happen on that same item.

Right now the viewport event filter swallows presses and double-clicks. On every MouseButtonRelease it toggles the row under the cursor and keeps the list open. The release of the click that opened the popup often lands on the open list, and that release toggles an item. A press on one item followed by a drag to another and a release toggles the second item, which is also wrong. The cause is that a release is treated as a click without knowing where, or whether, the button went down inside the list. I'll record the row in a pressedRow_ member on press or double-click. A release then toggles only if it hits a valid row equal to the recorded one, and the record is cleared with std::exchange.

showPopup needs overriding to reset pressedRow_ to -1. Otherwise a press left over from the last opening could pair with the release of the opening click. A release outside any item gives -1 and toggles nothing. The hit test should live in a small rowAt helper used by both cases. Tests should check that the opening click toggles nothing, that press and release on the same item toggle it once, and that press on one item with release on another toggles neither. The header comment should state that opening changes nothing.